Text metrics snap to whole pixels today. Glyph advances, kerning and the face's ascent, descent and line height are all rounded. Lines of text therefore drift wider or narrower than browsers lay them out, and line boxes come out at different heights. Scalable fonts should keep fractional metrics so that text positions match browser layout.

At present the constructor reads ascent, descent and line height from face->size->metrics. FreeType rounds those outward to whole pixels for scalable faces. LoadGlyph stores slot->advance.x >> 6, and LoadKerning returns delta.x >> 6, so every advance and kerning pair is truncated. Across a word the errors add up, which is why widths disagree with browsers. For scalable faces I'll keep a units_to_px factor, size divided by units_per_EM, in the header next to the metrics. I'll scale the design-unit ascender, descender, height and underline position by it, read advances from linearHoriAdvance (16.16), and fetch kerning with FT_KERNING_UNSCALED. Bitmap faces stay on the size metrics and advance.x, now divided by 64 rather than shifted, so they also stop truncating.

Fractional ascent and descent change line box heights. The inline layout's half-leading therefore needs to floor the part above the text and give the remainder below, as browsers do. Bitmaps still land on the pixel grid when drawn. Tests should pin a known string's width and a line box's height against browser values.